The status bar is unreliable while the tablature list has keyboard focus. After the list is refilled, it should name the current tablature, for example "/t/1.gp5 - 1 KB". Refills include choosing "All tabs from this folder", leaving folder mode, running an SQL query, leaving SQL mode, a failed SQL query, and re-sorting by a heading. This must hold with search workers on or off. Opening a catalogue should show the count instead, such as "3 tablatures". A first start with no catalogue should simply read "Ready", not a failure message.

The main form's status bar is meant to show the current tablature while the songs grid has focus. The existing test checks that behaviour only for single selection changes and marking. Every other path that refills the grid can leave the text stale or overwrite it: folder selection, folder-mode off, SQL queries (good and failed), SQL-mode off, and heading sorts. Those paths probably set their own summary text after reloading and never ask the focused grid for its current row again. Separately, StartCatalogue sets "Database not loaded" when no database name is configured, but nothing has failed at that point. I'll drop that call so the status stays "Ready", and the first-start test changes to expect "Ready".

Rather than patch each action, the status should be derived once after any refill finishes. If the grid has focus, it names the current tablature. Loading a catalogue is the exception: it reports the count even though the grid keeps focus. The threaded path matters here because results arrive asynchronously, so the update has to run on completion and not when the action fires. A failed SQL query must still leave the current-tablature text rather than an error summary. Sorting twice by title reverses the order and brings it back, and the text should track the current row through both sorts.

The new test loops over UseThreads 0 and 1. It focuses the grid and triggers each action, waiting for query threads and idle before checking the text. It finishes by reloading the catalogue and expecting both that the focus stays on the grid and that the status reads "3 tablatures".